Hit-rule evaluation keeps asking how many copies of a skill a unit has, and each question re-counts the character's skill records and equipment from scratch, probably several times per hit. I want the skill counts for the attacker and defender available for the length of one calculation without that repeated work. The answers must stay identical to the existing per-character count for every skill value, including nested calculations and units that are not part of the current one.

Today the only way to ask about a unit's skill is CountCharacterSkill on its character, which walks the skill list and the equipment slots each time. Hit rules query it per skill per check, so a single hit can repeat the same walk many times for the same two units. My plan is a scope object built for a pair of units that captures their counts up front and answers through a static UnitSkillCount lookup while it lives. A unit outside the active scope should fall back to live counting rather than fail. Scopes can nest, since one hit calculation can trigger another, so the inner scope must not clobber the outer one, and its destruction must restore the outer. I prefer this to caching on the character records themselves, because that cache would need invalidating whenever skills or equipment change; a scope tied to one calculation never outlives the state it read.

The test needs to pin equivalence, not just a few happy values. Character 2 has skill 45 twice in its list plus once on an equipment slot, so the count must be 3, matching CountCharacterSkill. I'll sweep skill values including 0, 200, 251, 300 and -1, which checks that out-of-range values don't index past a table and agree with the old function. It should also query a unit outside the scope, open an inner scope whose second unit is 0, and confirm the outer scope's unit still answers correctly.